Drawing on the Qt surface is slow. Every line and every text call builds its own QPainter, and a chart step draws many segments and repeats the same labels. Lines should match what the tests' memory surface draws, and repeated texts should draw quickly, with the same pixels as today.

Today `QtSurface::line` opens a QPainter, sets a crisp pen and calls `drawLine`. It then sets both end pixels by hand, because the pen's cap may leave them out. `text` does the same and builds the font, its metrics and a painter on `image_` on every call. A chart step draws a dozen segments, and the painter setup costs more than the segment itself. The memory surface the tests use probably rasterises lines its own way, so the two may differ. I'll write pixels straight into `image_.bits()` through a small writer and use the shared `rasterLine`, which clips to the image size. The writer is created for each call because the image may share pixels with a copy between calls, so the bits pointer has to be fetched again each time.

For text, drawing is unsmoothed, so a text at one point size always covers the same pixels whatever the colour. I'll render each text once, in black, on a padded transparent image that has the surface's DPI. I'll record the covered pixels as a stencil, keyed by the string and the clamped point size. When the store reaches `kStencilsKept`, I clear it rather than track usage. Tests should pin that lines match the memory surface, including both endpoints and clipping at the image edges. They should also check that a cached text drawn in another colour covers the same pixels as a fresh draw.